While a printer is asking the print service how it stands, the window keeps serving events, and something reached that way can start a document on that printer or switch the current printer away, swapping it out underneath the pending wait. Both should be refused for as long as the printer waits. The refusal should name the cause, so a stalled print service cannot leave the printer in a broken state.

Today the only guard is `handingOver_`. `StartDoc` refuses and `SelectPrinter` returns false while `DeliverDoc` waits for the scheduler. `Ready` and `Gone` also wait on the print service through `PrinterStateText`, with the window thread serving events, and nothing marks that wait. A timer or click reached meanwhile can begin a document on the printer. Or it can call `SelectPrinter`, which replaces the `unique_ptr` and destroys the very printer whose `Ready` is still on the stack. I will count these waits in a `mutable int asking_`, since `Ready` and `Gone` are const. A small RAII counter in the implementation file raises and lowers it, so the count stays right on every return path and if waits nest. I will also pass a copy of `name_` into `PrinterStateText` rather than the member itself. A `Busy()` accessor combines both states, so `SelectPrinter` checks one thing. `StartDoc` keeps its hand-over message and gains a second one for the asking case. `SelectPrinter` should now also fill `why`, which it left empty before. Its header comment has to say the current printer may be refused for being busy.

The test stops a system printer's service with SIGSTOP and has a timer fire while the print waits. It calls `StartDoc` and `SelectPrinter` to the PDF printer. It should pin down that the timer did fire, that both calls return false, and that the current printer is still the stopped queue afterwards.